The wireframe effect tests, NullAxons and NullBud among them, each carry their own copy of the same boilerplate. One copy is the uniforms test, which records the live programs, starts the plug-in, renders one frame of a gradient in a 128 × 64 allocation and collects the new program's uniforms. The other is the travel test, which declares a local case struct and loops over it with a scoped trace. The repetition makes the tests noisy and lets the copies drift apart. The shared fixture should own these steps, so each test states only its settings and its expected values.

Today the WireframeTest fixture has travelAfter, which snapshots livePrograms, starts a fresh instance at 4 × 4 with the given settings and runs it for the given number of frames on a blank 4 × 4 image. It collects the uniforms of new programs, resets the instance, expects exactly one program and returns that program's TravelZ, or 0 if there is none. The uniforms tests do not use it. They repeat the snapshot, start and frame sequence by hand with a gradient input in a 128 × 64 allocation. Then they compare the vector from uniformsOfNewPrograms against a one-element vector of the expected map. Each travel test also declares its own Case struct and the same loop with SCOPED_TRACE and EXPECT_NEAR.

travelAfter already contains the hard part, which is finding the one new program and reading its uniforms. So I'll widen it rather than add a second helper next to it. It becomes uniformsAfter(frames, width, height, settings) and returns the whole ProgramUniforms. Its input becomes a gradient of width × height in a 128 × 64 allocation, so the uniforms tests get exactly what they build by hand now. Those tests then read as one call and an EXPECT_EQ against expected. When start leaves no instance, or no program is found, it returns an empty map. The existing check that exactly one new program appears stays, so a leaked or missing program still fails.

Travel becomes expectTravel(frames, cases), with the case struct moved into the fixture. It runs uniformsAfter at 4 × 4 with Mode, Camera Mode, Speed and Scale 0, as travelAfter did. The only difference is the input. It is now a 4 × 4 gradient in a 128 × 64 allocation instead of a blank 4 × 4 image, and TravelZ probably depends only on time and parameters, not on the pixels. Because an empty map can now come back, I'll ASSERT that TravelZ is present before reading it. Otherwise at() would throw instead of giving a clear failure. Any failure still carries the scene and camera trace.

One subtlety is that the uniforms tests used to fail inside the vector comparison when extra programs appeared. Now that failure comes from the size expectation in the helper, followed by a comparison against the first program or an empty map. That seems acceptable and arguably clearer. Another is that an ASSERT inside a helper returning void only returns from that helper. After a missing TravelZ the remaining cases are skipped, which is fine here.

NullAxons and NullBud both move to the new helpers. Travel tests in other wireframe effects that called travelAfter or built their own case loops need the same treatment. I still need to look for any remaining caller of travelAfter, since the name goes away. The expected tables stay as they are: Axons' TravelZ of one frame of Speed × 0.5 × spacing × 0.5, Bud's Speed × 0.8, and the travel cases for each scene and camera.

Nothing new needs testing. The refactored tests must pin the same values as before, namely the full uniform map after one 128 × 64 gradient frame and TravelZ after 250 frames within 1e-5. They should pass unchanged, and that shows the helper reproduces the hand-written setup.